The session code cannot open the log viewer or the QSO revision window through the dialog interface. Only the keyer's and general dialogs are reachable. The user needs to view the log with a caption and revise a logged QSO's received items, getting back the edited text or nothing on cancel.

Today QtDialogs implements the abstract dialogs interface for contest selection, Arduino tests, About and the file choosers. It owns a TfmConnect and a TfmArduinoTests built in the constructor. The session's log viewer and revise-QSO windows exist as Qt forms, but nothing in this class holds them or exposes them. The interface therefore needs two new virtuals, showViewLog taking a caption and lines, and showReviseQso returning an optional string. The test fake must implement both as well. I'll add forward declarations of TfmViewLog and TfmReviseQso and unique_ptr members, following the pattern of the existing forms. Both need only the parent widget, so unlike fmConnect_ they are created unconditionally.

The header's member order matters because the members are destroyed in the reverse of that order. I'll place fmViewLog_ after fmConnect_ and fmReviseQso_ after fmArduinoTests_, and keep the constructor consistent with that. The destructor comment says the windows go before their parent, and these unique_ptrs follow that rule. Cancel must come back as nullopt. The fake queues revise results and records the caption and lines, so tests can check that a cancelled revision leaves the row unchanged and that the viewer receives the whole log.